Editing an existing expense or receipt does not save it the way creating one does. A new document has its amount and each zone line's amount rounded half-even to two decimals. An edit writes the amounts exactly as they arrive, so an edited document can hold values that a freshly created one never would. The edit also keeps its own separate list of columns, which can drift from the create path. An edit should store the same fields, rounded the same way, as a create. Only the creation and modification stamps should differ.

Right now the create path, insereDocumento, builds one column list and inserts into TDespesa. That list holds the condominium, the expense or receipt number, the nullable payment form and account, the creator stamps, and the document fields. It then inserts one TLinhasDespesa row per zone line, with each Valor rounded half-even to two places. The edit path, alteraDocumento, lives in another file. It locks the row with a select using the dialect's forUpdate and returns false when the row is gone. Otherwise it deletes the old lines, updates TDespesa from its own hand-written column list and reinserts the lines. Its list covers the same document fields in a different order, but it passes d.valor and each l.valor unrounded.

The cause is plain duplication. Two lists of the same columns were written separately, and the rounding reached only one of them. I could add roundHalfEven in the two spots of alteraDocumento, but the next field someone adds would still have to be remembered twice. So I want one place that says which document columns every save writes and how: receita, exercicio, rubrica with sub-rubrica 0, supplier, processing code and type, the three dates, the rounded valor, the document numbers, a null NidMovimento, description, IRS, orcamentada and reparticao. I also want one helper that inserts the zone lines with rounded values and skips the insert when there are none.

Both helpers go in a file-local namespace next to insereDocumento, and I move alteraDocumento into this file beside it. The create path starts from its own columns, which only an insert writes: CodCondominio, NDespesa and NReceita, FormPagam and CodContaBancaria as null when empty or zero, CriadoPor and CriadoEm. It then appends the shared ones, so its column list stops being const. The edit path starts from the shared columns and adds AlteradoPor and AlteradoEm. It keeps its existing rule for the payment form: FormPagam is written only when one is chosen, and CodContaBancaria only when a form is chosen and the account is non-zero. Otherwise the stored values stay. That asymmetry is deliberate, so I keep it out of the shared list. The lock, the early false return, and the delete-then-reinsert of lines all stay as they are. The edit still writes NidMovimento as null, as it did before.

Elsewhere, the definition comes out of the other file. Its RowWrite and QDateTime includes there are probably no longer needed, but that needs a check against the rest of that file. Callers there now need a declaration of alteraDocumento that they can reach. The header this file implements probably has to gain it, and I need to verify that. Column order changes for the update, which should not matter to updateRow since it takes named columns.

On edge cases: a document with no zone lines must still update the header row and insert nothing. A deleted document must return false without touching any rows. Rounding must be half-even, the same for the total and the lines, so a value sitting exactly on a half-cent rounds to the even cent in both paths.

A test should save a document, then edit it with a total and line amounts carrying more than two decimals. It should check that the stored values match what a create with the same input stores. It should check that the old lines are replaced, not added to. It should check that an edit with an empty payment form leaves the stored FormPagam and account untouched. It should check that editing a missing CodDespesa returns false. A check that AlteradoPor is set while CriadoPor is unchanged would pin down the stamps.